The template options dialog feels cramped. Rows in the item grid are sized by the style's default rather than the text, so lists look loose or clipped depending on font. The window also opens too small for its pages. I want tighter, font-fitting grid rows and a roomier initial window.

Right now the constructor sets up sgItemList with its vertical header hidden but leaves the row height at the header's default section size. That height comes from the style, not from the font the grid actually uses, so rows don't track the text. I'll set the vertical header's default section size from sgItemList->fontMetrics().height() plus a small padding. That keeps rows sized to the font under any scheme. I'm setting it once in the constructor instead of calling resizeRowsToContents after each fill, which would be repeated work on every refresh.

In FormCreate the fallback resize of 640 by 480 is too small, so I'll raise it to 680 by 520. RestoreFormPlacement runs after the resize, so any size the user has already saved should probably still win. RestoreGridColumnWidths only handles columns, so it isn't affected. To check, I'll open the dialog with a fresh ini and with a saved one, then look at the row height under a large font.